When I create a new directory inside another one, the parent opens, but any sibling branches under it that were already expanded stay open. The new directory gets lost among them. The parent should open with only the new directory's branch showing, and its other children should close.

Today `TreeCommandHandler::newDirectory` calls `expandAlone(parent)` when a parent id exists, then focuses the new node. That opens the parent and probably collapses the parent's own siblings. It does nothing about the parent's children, so an expanded sibling such as the template node under the directory stays open. When the new directory is at the root, with an empty parent, nothing is expanded at all. The fix is to target the new node rather than the parent. I expand the parent directly through the view, guarding on `item(parent)` being non-null so a root-level add is harmless. Then I call `expandAlone` on the added id, which probably closes its siblings. Then I focus it.

The existing test for creating, renaming and deleting a directory is the right place to pin this down. Before the menu command runs, it should expand the template item under the directory. After the command, it should check that the directory is expanded and the template item is collapsed.